When a display reset invalidates the vertical-blank waitable, the wait on it fails straight away. The present loop treats that failure as a signalled vertical blank. The loop then spins with no pacing, stamps bogus vblank times, and never decides that the waitable is dead. A failed wait should count as a missed vertical blank. It should take as long as a real time-out, so the existing dead-waitable check still works out to about five seconds. The system error should be reported once, not on every frame.

In waitForVerticalBlank the result of clock_.waitFor is split into only two cases: TimedOut, and everything else. Anything that is not TimedOut, which includes Failed, is recorded as VblankWait::Signalled. It calls pacing_.waitSignalled(t1) and may store the first vblank stamp. It also skips pacing_.waitTimedOut(), so consecutiveTimeouts never grows and kWaitableDead is never printed. A waitable that a display reset made stale therefore looks like a healthy panel that signals at once.

I will flip the test so that only Signalled counts as a vertical blank, and anything else is traced and handled as a time-out. A Failed result returns immediately, and the dead-waitable rule counts time-outs that each last kVblankWaitMs. So before measuring t1 I sleep out whatever is left of kVblankWaitMs, measured from t0 with the clock. That keeps five failures in a row meaning roughly five seconds with no vblank. It also keeps waitMs realistic for pace(). I read platform::lastSystemError() right after the failure, before anything else can overwrite it. I print kWaitableWaitFailed only the first time, using a waitFailureReported_ member, so a loop failing every frame does not flood the output. The header needs the new member and method, and lines needs the new message.

A test should use a waitable whose wait fails, probably through the sim or an import swap on the wait call. It should check three things. The trace shows TimedOut. The message prints once. The loop gives up with kWaitableDead after the usual count, with the elapsed time about what real time-outs would take and not near zero.